When the cashier loads the web draft onto the desk, nothing says what just arrived. The desk should announce it with a toast naming the table and the payable amount, written in Persian digits with the currency name. The cashier then knows at a glance which order came in and how much it is, without reading the invoice.

Right now LoadWebDraft fills the header and its addresses, emits headerChanged, recalculates, and returns focus to the barcode, and that is all. The draft test checks the header fields and the loadFromDraft mark but does not check any message. I want LoadWebDraft to build a notice after recalc, once payable_ holds the draft's total, and show it as a toast. That toast should be the same kind of message that orders written elsewhere produce through the factor-written handler. A draft has no factor row yet, so it can't go through the factor-id lookup. I build the text directly from the Web channel, the header's table number and payable_.

In the draft test I check that the sink's last message is a toast reading "سفارش وب میز ۳: " followed by PersianAmountText of the session's payable. The currency name follows after a space. When the setting is empty there is no trailing space. To compute the expected amount in the test I need to include the amounts header.